When journal pre-sorting is on, the subscriber file is read and regrouped into a temporary copy in one go, the copy replaces the file, and the pass then opens the file and reads every record again. On large files that is a whole extra read. The pass should instead get the regrouped records one by one while the copy is being written, and the file should be replaced only once the copy is complete, including when the pass stops early. If the temporary copy cannot be created, the file must stay untouched.

Today the pass calls PreTrierFichier, which reads the journal file, regroups its records by the key lengths, writes them in regrouped order to the temporary file, and renames that over the original. It works in memory lots of tailleTranche bytes, spilling runs to files like temp_ + ".1" when there is more than one lot. Only after all that does PasseAbonnes open the file and read it from the start. The records the pass needs already come out of the regrouping in the order it wants, so the second read is pure waste.

I want an object that holds the regrouping after the read and hands out records as it writes them. Suivante gives the next line with its line feed and writes it to the copy. Position and Taille give progress in bytes of the copy as the file will hold them, so the pass can keep its percentage. Terminer writes whatever was not taken, then renames. Dropping the object must also finish the copy, because the pass may stop early and the file must still end up regrouped. I keep PreTrierFichier as the one-shot entry, probably built on the new object, so existing callers and tests stay valid. Changing the pass to rely on PreTrierFichier plus a reopen would keep the double read, so that is not an option.

The lot has to keep its text available for lines handed out one at a time. So I store each record's group instead of its record number, and I give it a way to return a single line. Run entries for the merge need their group and line length too. The dialog gets a held copy, reads the first line through it or through FpAbonnes, takes TailleJournaux from Taille when copying, and finishes the copy when the pass ends or fails on the first read.

The edge cases are several. A single lot and many spilled runs take different paths, so I test slices of 1, 25 and 1 << 20. The pass may take none, some or all records, and after the last one Suivante must return false. Position must count line.size() + 1 per record, because each line is stored with a carriage return and a line feed. Until the copy ends, the file must still hold its shuffled content.

The test loops over slice, how many records are taken, and whether the copy is terminated or just destroyed. In every case it checks that the file ends up equal to kRegrouped, and that neither temp_ nor temp_ + ".1" is left behind. A second test points the temporary file into a missing folder, for a single lot and for many. It expects TemporaireImpossible and checks that the file keeps its shuffled content.